A few spots in the Windows console stop-signal source still don't match the project's clang-format style. The long trailing comment on the request member runs past the column limit, and the queued invokeMethod call is wrapped by hand. These spots need reformatting so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The Console struct holds a mutex, a std::function request that posts to the living StopSignals, and an ended event handle. The trailing comment on request pushes that line past the column limit. In the StopSignals constructor, the request lambda calls QMetaObject::invokeMethod with the target and the start of an inner lambda on the call's line, and Qt::QueuedConnection after the lambda's closing brace. That is hand layout, not what clang-format produces. The other sources are being reformatted in the same pass, with the same treatment for queued invokeMethod calls and long expressions. So I'll take what the formatter emits rather than reword the comment or hand-wrap differently.

The change is whitespace only. The ended comment shifts to line up with the split declaration. The invokeMethod arguments each go on their own line. The m_received check, the emit, the lock_guard and the CreateEventW call stay as they are. There is nothing new to test. A successful build and the existing tests, plus a clean format check, should be enough.